Several report and info forms each repeat the same loop that searches the districts tree for the node whose stored ID matches a given value. This duplication is error-prone. The lookup should be written once and shared, and every form should behave exactly as it does today.

Right now TfrReportBase::selectDistrict walks ui->tvDictricts with a QTreeWidgetItemIterator, compares each item's Qt::UserRole data with the id, and on the first match sets the current item, selects it, writes the label, and returns true. TfrAppInfo and TfrPrintGenerations have the same walk in SearchDistrict and selectArea. I'm moving that walk into one helper in the zvk utility code next to prFillDeptsTree, since that is what fills these trees with IDs under Qt::UserRole. The helper returns the first node in depth-first order, or null if none matches. Returning the node, not a bool or an action callback, lets each caller keep its own follow-up: scrolling, cdRegionsChange, or the current-item check in TfrPrintGenerations.

Because the helper visits nodes in the same order the old loops did, the first-match behaviour is unchanged. This matters if an ID appears twice. A missing id still returns false, and SearchDistrict still calls setDistLabel either way. The header needs a forward declaration of QTreeWidgetItem, and the source file needs the iterator include. A test should build a small tree and check three things: a nested ID is found, a duplicate ID returns the first node, and an absent ID returns null so that selectDistrict returns false.